Some sources no longer match the project's automatic formatting style. The field-name list for the vehicle table and the list of all tables are laid out by hand. Running the formatter over these files rewrites them, and in a test a one-line accessor is too long. Every later change that touches these files then drags in unrelated whitespace churn and makes review harder. I want these spots to be exactly what the formatter produces, with no change in behaviour: the same field names in the same order, and the same tables in the same order.

Right now `vehicleFieldNames()` returns a static vector of Japanese column names packed several to a line. `allTables()` returns a static vector of pointers to the six table definitions (`vehicleTable`, `digitCountTable`, `layoutTable`, `freeDataTable`, `expenseTable`, `weightTaxTable`), also wrapped by hand. Both are valid code. The formatter simply lays them out differently, so each run of it produces a diff on lines nobody meant to edit. A test helper, `tableFile` in `StoreTest`, is written as a single-line function body that the formatter wants split across lines.

The fix is to accept the formatter's layout as it is. For the field names that means one string per line, aligned under the first string, just after the opening brace. For the table pointers it means a bin-packed, aligned layout. For `tableFile` it means a normal multi-line body. I could wrap these blocks in formatter-off markers to keep the compact hand layout. But that adds exceptions that have to be maintained, and it hides these lines from future style checks. Reflowing the hand layout a different way would just be rewritten again on the next run. Letting the tool own the layout is the only option that stays stable.

The main thing to guard is that nothing except whitespace changes. The order of `vehicleFieldNames()` probably matters, since field positions are likely tied to column indices elsewhere, so every string has to stay in sequence. That includes near-duplicates such as "定員" next to "乗車定員" and "自賠責期間" next to "自賠責期間自". No entry may be dropped or merged while reflowing. The same applies to the order of `allTables()`, which probably drives iteration over the tables, for example when `createTables` sets up a directory. `tableFile` must still return `tablePath(dir_.path(), def)` unchanged. Other files in the project may have the same drift, and they probably need the same formatter pass.

No new test is needed, because behaviour is unchanged. The existing store tests should keep passing as they are. That confirms the table list and the path helper still work. If any test compares vehicle field names against the column order, it pins the sequence down too. Running the formatter again afterwards should produce no further changes to these files.